Two places build simple demo meshes, and each keeps its own copy of the quad-building code and the vertex/index container. The copies have already drifted apart: one takes a UV scale and the other does not. I want a single shared quad and geometry helper that both use, with identical winding and UV layout, so a fix to one no longer misses the other.

This file defines a local Geometry struct holding Vertex48 vertices and uint16_t indices, plus an AddQuad that writes four corners with UVs scaled by uvScale and emits indices 0,1,2,0,2,3. The demo model builder has a near-identical copy. It lacks the uvScale parameter, hardcodes UVs to the 0..1 range, and its comment describes the winding a little differently. Both describe the same thing: u × v = -n, clockwise from the front. Having two copies is the problem. The culling convention is stated in two places, and one copy has already gained a parameter the other doesn't have.

I plan to move the struct and the uvScale-taking AddQuad into a shared Render/MeshGeometry.h under the name MeshGeometry, and include that header here. I'll add a local alias `using Geometry = MeshGeometry;` so AddCube and the other callers don't need to change. I'm keeping the uvScale version because it covers both uses: the demo builder passes 1.0f, which gives back exactly the UVs it produced before. The only change needed there is in AddBox's AddQuad call. Making uvScale a defaulted trailing parameter doesn't work, because colour comes after it. The uint16_t index cast still overflows silently past 65535 vertices, and that stays as it is. A test should build a single quad and check its index order, its UVs at scale 1 and at another scale, and that Cross(u, v) points opposite the normal.